When the message box page shows a long message, such as a CSV import result or an error that names a long file path, the window grows past the screen. The text wraps only between words at a fixed width, so on a small screen, or with a long path that has no spaces, the window runs off the screen. A maximised window also loses its maximised state and stays wide after the message closes. Long messages should fit within the screen, paths included, and the window should return to how it was once the message is dismissed.

Today setContent measures the text with the application font's metrics. If the bounding width reaches WRAPPING_WIDTH_PIXELS (1024), it gives the label a minimum width of exactly 1024 and turns on word wrap. Otherwise it clears both. That fixed 1024 is the first problem. On a screen whose available width is under about 1100 pixels, the label minimum alone, plus the icon, margins and window frame, pushes the page's minimum size hint past the screen. A window manager enforces that minimum whether the window is maximised or not, so the window spills off screen and drops out of the maximised state.

The second problem is that QLabel word wrap breaks only at word boundaries. A path like /home/user/directory_directory_… is one word. Even with a correct wrapping width, the label's size hint stays as wide as that word, and the minimum grows with it. I don't want to add a separate elide or scroll area. My plan is to insert zero-width spaces as invisible break opportunities inside words wider than the wrapping width. They go after the usual path separators (/, \, ., _, -) and, failing those, after every LONGEST_UNBREAKABLE_RUN characters. Words that already fit are left untouched, so ordinary prose isn't changed. Rich text has to be skipped, because a break inside a tag would show up as literal text. I'll check it with Qt::mightBeRichText.

The wrapping width should come from the screen the host window is on, falling back to the primary screen. I take the available width, subtract a fixed allowance (AROUND_TEXT_PIXELS) for the icon, margins and frame, and bound the result between 200 and 1024. That keeps the old 1024 behaviour on large screens. I'll move the text logic into its own setWrappedText and add a wrappingWidth helper. The host is page->window(), which is the page itself when it is shown alone. I'll wrap that in a small helper so the intent is readable.

For the maximised state, setContent records whether the host window is maximised before the label grows. In exitWithButton, after removeView, I reset the label's minimum width to 0, so the next, possibly narrow, page doesn't inherit the message's width. If the window was maximised and no longer is, I add Qt::WindowMaximized back to its state. This has to happen before dialogExited is emitted, since the receiver may push the next page at once. One edge case: the flag is only refreshed in setContent, so a page reused without a new setContent keeps the old value. That seems acceptable because every message goes through setContent. The header needs the new private methods and the bool member, and QScreen must be included.

Callers change too: the CSV import success message now carries a record count on a second line. With the explicit newline it stays short, so it keeps its own line breaks unless it reaches the wrapping threshold. Its error messages, which name files, are the ones that benefit from path breaking.

The existing test hard-codes a minimum width of 1024 and a label at least that wide, which no longer holds. It should instead check that the minimum is positive and at most 1024. A new test should run on a screen narrower than 1100 and maximise the window. It should show the long text plus a long path built from repeated "directory_" segments, then verify three things: the message page's minimumSizeHint width does not exceed the screen's available width, the label's size hint fits within its actual width, and the window is maximised again after OK is clicked. The check that a following short message doesn't inherit the wrapping should stay.